Text drawn on a canvas with a font family the system does not know still renders, in whatever fallback font Qt picks. The script then gets output it did not ask for. Text in an unrecognised family should draw nothing. Families that are installed, and aliases the font configuration maps to a real font (Arial to Liberation Sans), should keep drawing. An empty family name should count as unknown.

Today the text branch of DrawOneItem only bails out when the size is not positive or the text is empty. Any family string goes straight into a QFont, and Qt quietly substitutes a fallback, so a misspelt or missing family still paints glyphs. I want a check that tells a known family from the fallback case. QFontDatabase::hasFamily alone is not enough, because it rejects Arial on systems where fontconfig aliases it to Liberation Sans. So I also compare the family that QFontInfo resolves against the one a deliberately bogus name resolves to. If they differ, the name was steered somewhere real. That probe is not cheap, so I cache results per family in a static map behind a mutex, since drawing may happen off the GUI thread. Without a QGuiApplication there are no fonts, so I return false early rather than touch QFontInfo. An empty name is treated as unknown.

The test draws "WWWW" in blue at size 30 on a white 200×100 canvas and saves it. It counts strongly blue pixels and expects more than 20 for Arial and DejaVu Sans, and 20 or fewer for a made-up family and for an empty string.